The test sources trip several clang-tidy checks, so the linter cannot run cleanly across the tests. In this key-name test file the findings are: vectors of wide strings filled with push_back from raw character pointers, a set membership test written with count(), an if/else whose branches have no braces, and a deliberate copy of a string that the linter calls unnecessary. The wanted outcome is a clean lint run over the file with every test behaving exactly as it does now. That lets new warnings stand out instead of being buried in old noise.

Four patterns in this file get flagged. RecordingQPuts pushes a const wchar_t* into a vector of std::wstring, and NamePieces does the same with the name and alias fields of the four key tables, so each call builds a temporary wstring that is then moved in. The bad-input generator test checks codes[current].count(code) to see whether a parsed code is in the table's set. RandomAsciiCase has an if/else with no braces. And that same generator test makes `const std::wstring copy = text;` only so that it can later assert ParseHotkeyName left the text alone, which the linter reads as a wasted copy.

For the vectors I'll use emplace_back, which builds the wstring in place from the pointer. Same elements, same order. For the set lookup I'll call contains(). It reads as the yes-or-no question it is and returns the same truth value as a count above zero, so the assertion and its message don't change. This probably needs C++20, so the build setting should be checked. RandomAsciiCase just gets braces on both branches, with the random() % 2 choice unchanged. The copy must stay: removing it, or turning it into a reference, would defeat the check that the parser does not write into its input. So I'll keep it and add a NOLINTNEXTLINE for performance-unnecessary-copy-initialization, with a short note on why the copy exists.

Other test files need the same treatment: braces on loops and branches, const auto on static_cast results, a string returned by value that is no longer const, and a long invariant function split up. Those stay out of this file. Nothing here should alter what any test asserts, so the check is that the file lints clean and the existing tests pass unchanged. In particular the generator test must still tally its outcomes the same way and still fail if the text is modified.